The tool's /backup, /restore and /cdnero jobs trust their folder arguments too much. An installer variable that was never set arrives as an empty or blank word. Every path built from it then starts at the root of the drive. Such a command line should be refused as malformed before anything runs or any configuration file is touched.

Relative folder arguments are also a problem: they should mean the folder the tool was started in. When that working folder no longer exists, the job should fail with its own failure code instead of guessing. Absolute arguments must keep working exactly as given.

Today the driver checks the verb and the number of words, then hands each folder argument straight into the paths it builds. Those paths go into the XCOPY commands, the configuration merge and the Nero addin rename. An empty or whitespace-only word is therefore accepted. "/cdnero" with an empty suite folder would copy from "\bancadati\addin", which is at the root of the drive. For a restore, the merge would look for CommonConfig.xml under a root-relative folder. Relative words have a different problem. The command interpreter the launcher starts probably runs in a folder of its own, so "suite" or "./data" is resolved there and not where the user invoked the tool.

For blank words, I treat any folder argument that is empty or made only of spaces and tabs as a malformed command line. It returns the same BadArgumentCount code as a wrong word count. That keeps the malformed-line test as the single place for these cases, and the test already asserts that nothing was launched. I also install "Config" and "Comune" with the live configuration in that test and check afterwards that both are unchanged, so the rejection must happen before any merge. The check applies only to folder words. The optional fifth word of a restore is a switch, and like any word other than "/common" a blank one is simply ignored. A separate test pins that down with a normal restore.

For relative words, I considered rejecting them outright. I also considered normalising every argument through std::filesystem::absolute. Rejecting would break invocations that work from a console today. Normalising would rewrite arguments that existing tests expect character for character, such as a trailing backslash kept after "Suite", and absolute ones must not change at all. So I only prefix a relative argument with the tool's working folder and a "/". Everything the user typed stays as it was, including "./data". An absolute argument passes through untouched. On the host the tests run on, "C:\\Suite" counts as relative and gets the prefix. That is the host's notion of absolute, and the test records it honestly.

The awkward edge is a working folder that has been deleted. Relative words then have no meaning. Each job should fail with its own code: BackupFailed, RestoreFailed or AddinFailed. It should run no command, leave Config's CommonConfig.xml as it was, and leave the addin's sett.xml unrenamed. A fully absolute /backup in the same state must still succeed, because it never needs the working folder. The failure therefore has to come from resolving the arguments, not from a blanket check at start-up.

The existing driver tests used literal "D:\\Dati" and "C:\\Suite" as data or suite folders. Under the new rule those count as relative on this host and would be joined to whatever the working folder happens to be, so I switch them to Path(...) in the temp folder and their expected commands follow. The trailing-separator test appends "\\" to Path values instead. For readable failures, the loops now print the argument vector with testing::PrintToString instead of just its size.

The new tests use a small ScopedWorkingFolder helper that changes the current folder and restores it on destruction, ignoring errors. One test runs all three verbs with relative words from the temp folder and expects the commands built from the current path plus "/". It also checks that the common merge lands in the right files. Another enters a folder, deletes it, and checks the three failure codes, the empty command list, the untouched files, and the absolute backup that still succeeds.